When a screen reader user draws the input over the picture, adds the input to the function list, or draws the selected list entry, nothing is spoken. They cannot tell whether the command worked or which function it acted on. Each of these commands should be confirmed aloud, naming the function. Drawing the selected entry with nothing selected should do nothing at all.

Today drawOverPicture and drawSelectedEntry only hold a PictureChange around the plot or list call. addInputToList only runs changeList with the append. None of them announces anything. The new picture gives a screen reader nothing to say, and the list append is silent too. I want one small helper, confirmWithInput, that takes a short Korean prefix and passes it, followed by the trimmed text of m_functionInput, to announceNews on m_plotImage. Drawing uses "그림: " and appending uses "목록에 추가: ".

Drawing the selected entry sends that entry to the input first, so reading the input afterwards names the right function. The announcement has to come after the PictureChange scope closes, so I wrap the change in its own block. That way the message is not lost in whatever the scope's end reports. With no selection, where m_list.selected() is below zero, I return early so nothing is drawn and nothing is announced. A test should check that each command sends exactly one notice with the prefix and the function text, and that drawing with no selection sends none.